The usage-text constant in the unlha command-line entry point is named with a leading "k" prefix. That clashes with how other constants in this file and project are named. Rename it to match the prevailing convention. The help output and exit codes must stay exactly as they are.

The usage string lives in an anonymous namespace as a const char array called kUsage. It is referenced in two places in main: it is written to stderr when no arguments are given, before returning unlha::result::BadCommandLine, and it is appended to the "--help" output with the version text. Nearby identifiers such as unlha::result::Ok and BadCommandLine use plain capitalized names. The "k" prefix is the odd one out, so I am dropping it and calling the array Usage.

This is a pure rename. Both uses in main have to change along with the definition. Because the array is in an anonymous namespace, no other translation unit can refer to it, but I still want a quick search for any other mention. The usage text and the return values stay the same. A test only needs to confirm that running with no arguments still prints usage and returns BadCommandLine, and that "--help" still prints the same text and returns Ok.